Clicking (pressing and releasing without moving) on an empty part of the menu bar or window can leave the window stuck to the mouse until the next click. This happens when the window system is asked to move the window. A plain click should never start a move. Dragging must still work everywhere, including Wayland, where the program cannot place its own windows.

Right now StartDrag calls StartSystemMove at the press, and the base StartSystemMove asks the QWindow handle for startSystemMove on every platform. Only when that fails does the dragger set the size-all cursor and move the window by hand. On X11 the window manager takes the pointer late. If the release arrives first, the manager never sees it, and the window keeps following the mouse. The fix has two parts. First, StartSystemMove only hands off on a platform whose name starts with "wayland" and returns FALSE elsewhere, so on X11 we always move by hand. Second, the hand-off moves from the press to the first MouseMove with the left button still held. It is tried once per drag, with a new m_systemMoveTried flag that StartDrag resets. If the hand-off succeeds, EndDrag restores the cursor and releases the capture.

The header comments on the class and on StartSystemMove need rewording to match. A test should pin down that a click with no move, on the bar and on the client area, never calls the system move even when one is available. It should also check that the window does not move, that no drag is left running, and that no override cursor remains.